The layered file storage can only be built from exactly four storages passed as separate constructor arguments, and `create` hands back a uniquely owned instance. Because of this, the "file" web object builds its own copy of the application's storage. The "_data" route and that web object should share one instance that the container builds once. Tests and tools should also be able to set up any ordered stack of layers without naming four fixed roles. The lookup order and the shadowing behaviour must stay exactly as they are today.

Today `MultiLevelFileStorage` takes four positional `shared_ptr<FileStorageProtocol>` arguments: protected, unprotected, updated bundle, application bundle. It packs them into `m_storageProviders`. `create` builds the two file-system storages under `fileStorageRoot` and returns a `unique_ptr`. The class already treats its providers as an ordered vector. Lookup walks them first to last, and `removeItem` loops over every layer that can modify files and has the path. So the four named parameters are only a constructor convenience. The `unique_ptr` return is what stops the container from sharing one instance, since `FileWebObject` currently owns its own via `FileWebObject::create`.

I will introduce an alias for the ordered vector of layers and make the constructor explicit over it. `create` will return a `shared_ptr`, which fits the existing `Result` and `PP_TRY` style. In `create` I will list the four layers in the current order, with a comment stating the precedence. I could have kept the four-argument constructor and only changed ownership. That would leave callers such as the debug tool, which passes `updated.value()` twice, tied to a fixed arity. A plain ordered list matches how the class already uses its storages.

Call sites need updating. These are the test fixtures and the debug main, and `FileWebObject` will take a `shared_ptr` and drop its own `create`. The container's wiring probably needs a look. The header comment should describe the general ordered list and say writes go to the first layer of the wanted protection that can modify files. While in `removeItem`, I will replace the manual early return with `PP_TRY`, keeping the same stop-on-first-failure behaviour. A test should pin down that `create` yields exactly four layers. Layer 0 is protected and writable, layer 1 is unprotected and writable, and layers 2 and 3 are the environment's updated and application bundles themselves. Content should still resolve as before.